Picture buttons on Windows do not handle transparency properly. When a button's picture has an alpha channel, its transparent parts currently show the plain system button-face colour. They should show whatever actually lies beneath the button in the menu window, such as the background picture or the click areas behind it. As things stand, a PNG with transparent regions draws as a flat-coloured rectangle, which ruins non-rectangular or partly see-through button art. The fix should blend each picture over the real backdrop every time it is drawn, without introducing flicker. Opaque pictures and plain buttons should look the same as before.

At the moment MakeShown turns each stretched picture into device pixels once, per size. It calls DevicePixels with a background built from GetSysColor(COLOR_BTNFACE), so the alpha is baked in against the face colour when the picture is stretched. TStretchedPicture caches a std::vector<uint8_t> for each size. DrawPixels then pushes that buffer to the button's DC with SetDIBitsToDevice. Because the blend happens before drawing and only against a constant colour, nothing about the window behind the button can ever show through a transparent pixel.

The fix is to stop blending early. TStretchedPicture should cache the stretched TBitmap itself, alpha included, and the compositing should move into the draw. Caching a pre-blended result is not possible here, because the backdrop changes whenever the dialog repaints or the sibling windows change. The stretch is still worth caching, but the blend is not. That means the member type changes to TStretchedPicture<TBitmap> in the header. The header no longer needs <cstdint> and <vector>, and this file includes <vector> itself. The header's description comment should also say the picture is laid over what lies beneath.

Drawing will work in three steps. First I create a memory DC and a 32-bit top-down DIB section the size of the picture. If the picture has four channels, I fill that canvas with what lies beneath the button. To do that I start with COLOR_BTNFACE so that empty areas keep the old look. Then I walk the siblings after the button in z-order with GW_HWNDNEXT and keep the visible ones. I paint them bottom-most first, so I insert each at the front of the list. For each one I set the viewport origin to its window-rect offset from the button and send WM_PRINTCLIENT with PRF_CLIENT. After a GdiFlush, I blend the picture's channels into the canvas in software with rounded integer arithmetic. The picture is stored red-first and the DIB is blue-first, hence the 2 - Channel swap. Finally one BitBlt puts the result on the button, which avoids flicker compared with painting the backdrop straight onto the screen DC.

There are some edge cases. Three-channel pictures take alpha as 255, so skipping the backdrop for them is harmless: every pixel is overwritten anyway. If either CreateCompatibleDC or CreateDIBSection fails, nothing is drawn, and whichever object did get created is still freed. The old bitmap is selected back into the memory DC before it is deleted. Siblings that do not answer WM_PRINTCLIENT just leave the face colour showing. That is probably fine for the background picture window, but it still needs a check that it handles the message. The focus rectangle is still drawn afterwards, straight onto Item.hDC.

One question is whether the picture's size always matches Area. The DIB uses Picture.Width and Picture.Height while the BitBlt targets Area.left and Area.top. Shown->At is asked for exactly the area's width and height, so they should agree. The draw call now also needs the button's HWND, to find its place and its siblings.

The test should add a third button whose picture is a 4×1 PNG: opaque colour on the left half and fully transparent on the right. It should be placed over a part of the background picture with a known colour, red in that quarter. Printing its client area should give the picture's colour at x=20 and red at x=80. That pins down both the blend and the z-order walk, while the existing checks keep the normal, hover, pressed and focus states, and the plain button, unchanged.